When the story is loaded, nothing records that a scenario file holds a NUL byte. The game stops reading its text there, so anything after it is silently dropped. The model should record, for each file, where such a byte sits and how many bytes follow it, so this can be reported.

Today the reader for each named file, ReadScenarioFile, hands the path straight to ScenarioLines::FromFile. The ScenarioFile it builds keeps only the name, the lines and the entry flags, so the raw bytes are never kept. I plan to read the file whole as a PlainFile once, pass the bytes to ScenarioLines::FromBytes, and scan the same bytes for the first NUL. Opening the file a second time would be wasteful and could disagree with what was parsed. The result is stored as an optional on ScenarioFile, and it travels out of ReadScenarioFile through an out-parameter so the return type stays as it is.

The NUL's line number has to match the game's own splitting. CR LF, a lone CR and a lone LF each count as one break. A CR right before the NUL must not swallow a LF that lies past it, which is why the look-ahead is bounded by the NUL's position. After k breaks the NUL is on line k, counting from 0. This may be just past the last parsed line, for example when the NUL follows a final break. Tests should pin down NUL at offset 0, NUL at the very end (0 bytes after), each break style, a CR LF pair split by the NUL, and the no-NUL case.